Cores larger than 32767 cells, such as the 55440-cell large-core hill, do not work. Cell numbers are held as signed 16-bit values, so any number above 32767 wraps negative. Warriors asserting CORESIZE == 55440 cannot be trusted to compile, load, run or display correctly. The simulator should handle every core size up to 65535 cells. The editor should compile for such a core, and battles should step there. The status and core views should show five-digit numbers, and warrior pointers and audio should stay in range. Cells written under the old signed layout must keep their meaning.

Today Tinstruction stores mValueA and mValueB as std::int16_t. In the core a number is always 0..CoreSize-1, so for 8000 cells that is harmless. For 55440 cells, anything from 32768 upward no longer fits and turns negative. The simulator then casts to int16_t in PrepareBattleWarriors, LoadWarrior and EndRound. The core viewer shows negative numbers in its own format. The root cause is the storage type, not the arithmetic around it.

I considered widening the fields to 32 bits, but the cell is alignas(8) and copied as one eight-byte move, and I want to keep that. Making both numbers std::uint16_t keeps the size and covers every core up to 65535 cells. Arithmetic on two numbers already happens in a wider type through the wrap-around helpers, so those only need cases for the larger sizes. The subtle part is Secure. Stored bits like 0xFFFF used to mean -1, and for cores of up to 32768 cells they must still become CoreSize-1. Above that size they never had a signed meaning and should be read as unsigned. LoadWarrior should go through Tinstruction::SecureNumber rather than casting a reduced value. The casts in the simulator and in xSet's parameters switch to uint16_t.

Other pieces change along with it. The core viewer's precision specifier needs five digits above 10000 cells, and its old negative-number test case goes away because a stored number is never negative now. The status lines probably format the instruction the same way, so they should print $00000 and <55439. The visualizer's instruction pointers and the audio signals should be checked for values taken from these numbers. An audio sample derived from a wrapped-negative value would leave the expected range.

The GUI test should set the core size to 55440 and max rounds to 1. It should add an imp and a gate, each asserting CORESIZE == 55440. The gate's compiled B-number should be coreSize - 1, proving the fold. The test then starts, pauses and steps 1000 cycles. After that it checks that the frame visualizer reports the core size and that the status shows the cycle count and a five-digit instruction. It also checks, under the simulator lock, that both pointers are inside the core and that every audio sample is between -1 and 3. Unit tests should pin Secure's split at 32768 and the 65535 edge.